The Zones window is slow to fill when a file has a very large number of counts, such as a million. Every time the analysis changes (new limits, an edit to the grid, switching between field and stress), the window rebuilds both of its tables, the zones table and the table of counts outside the limits, cell by cell. The window should open and refresh promptly on big files. It should still show the same rows, the same right-aligned cell texts, the same unit-dependent column headings, and the same double-click behaviour that shows the record on the linear chart.

Right now `ZonesWindow::fill` clears both `QTableWidget`s and resets their column counts and header labels. It then sets the row count and, for every zone and every outside count, `setRow` allocates a `QTableWidgetItem` per cell with right alignment. With six columns for zones and three for outside counts, a large findings list means that many heap items are built before anything appears, and that whole rebuild repeats on every refresh. `fitHeadings` already avoids measuring rows: its comment says so, and it sizes columns from the heading text alone. So the remaining cost is in creating and storing the items.

I want the tables to hold no copies of the cells at all. A small read-only table model, `FindingsTable`, keeps the `ZoneFindings` plus the stress and per-count flags, and it formats a cell only when the view asks for it. Only rows that are asked for are ever formatted. Refilling becomes a reset: `show` assigns the findings inside `beginResetModel`/`endResetModel`. Because the headings depend on the unit and on per-count versus per-mm, it also emits `headerDataChanged` for the horizontal header. One model class serves both tables through a kind (`Kind::Zones` or `Kind::Outside`) that picks the row source, the column count (6 or 3) and the headings. The window owns two instances, `m_zones` and `m_outside`, so the class declaration, the `Kind` enum, the `m_kind` member and the two members all go into the header. That still needs doing there, along with a constructor that sets the kind.

I considered keeping `QTableWidget` and only batching the work, for example by suspending updates while filling. That still allocates one item per cell, which is exactly the cost I want gone, so a `QTableView` on a model is the better fit. `makeTable` now takes the model instead of header labels. I also set the vertical header to `QHeaderView::Fixed`, because every row has the same height and nothing needs to measure rows one by one. `fitHeadings` reads the widths' source text from the model's `headerData` rather than from header items.

Some details need care. `data` returns the right/vcenter alignment for the alignment role, to match the old items, and returns nothing for roles other than display. `headerData` falls back to the base class for vertical or non-display requests and clamps the section index, so a stray section cannot index past the names array. `rowCount` and `columnCount` return 0 for a valid parent, as a flat table should. Each model copies the full findings, so the data is held twice. That is cheap next to the per-cell items it replaces, but I could share it later if it matters. The double-click hookup moves from `cellDoubleClicked(row, col)` to `doubleClicked(QModelIndex)`, and it still emits `zoneChosen`/`outsideChosen` with the row.

The verdict label is still set in `fill` as before. `fill` now only updates the label, resets both models and refits the headings, so fitting happens after the new headings exist.

The existing tests read cells through `QTableWidget::item` and `horizontalHeaderItem`, so they have to go through the model instead. I'll use helpers that read `index(row, c).data()`, the model's `rowCount`, and `headerData`, and `doubleClick` will locate the cell with `visualRect` on the model index. The tests should still pin down the exact row texts, the "K max, mT per count" heading, the change to "Value, MPa" after switching to stress (which proves the header refresh), rows dropping to zero after a deletion, and a double-click on a zone row showing its record.